Converting a spool job copies every EMF page out of the spool body, and each copy's buffer then grows again when its trailing zero is appended. On long jobs this means extra reallocation and copying per page. Each page buffer should be built in a single allocation.

Today split_spool_bytes builds each page by constructing a ByteArray from the range between start and end in r.body, then pushes a 0 terminator. The range constructor allocates exactly end − start bytes, so the push_back has no room left. The vector has to reallocate, copy the whole page again and free the first block. That doubles the allocator traffic and copying for every page. The other changes nearby, which free the body and page buffers early and tune the heap policy, aim at the same cost. The fix is to reserve end − start + 1, assign the range, and then append the zero, so one allocation holds the page and its terminator.

I keep the terminator rather than dropping it, because consumers probably expect the trailing 0. The case where start equals end still reserves one byte and yields a single-zero page as before. A test should confirm that each page's contents and trailing zero are unchanged, and that capacity equals size.